The message-box helpers for errors and notices live under a `Ui` name. That is ambiguous next to Qt's generated `Ui::` form classes and next to the `Seams` dialog layer. Every call site, including the field-settings dialog's save path, should use one clearly named prompt helper. The user-visible messages must stay exactly the same.

In `TFrm_Field::accept()`, a failed statement or transaction commit calls `Ui::error` with the title "错误" and a "保存字段设置失败：%1" message filled from `m_db.lastError()`, then returns. On success it calls `Ui::info` with "修改完成！", emits `applied()` and accepts the dialog. The wording and flow are correct. The problem is only the helper's namespace name: `Ui` is what Qt's uic uses for form classes, so a reader can't tell a generated form from our message helper. I'm renaming the helper to `Prompt` everywhere instead of adding an alias, so the old name can't creep back in.

This dialog's change is mechanical. The two calls become `Prompt::error` and `Prompt::info`, and the continuation lines are re-indented for the longer name. The same swap is needed across the options, dictionary, statistics, search, reminder, picker and user-list windows. The helper's header and its include in each file probably also need a look. Tests should confirm that a failed save still shows the error with the database message and doesn't emit `applied()`, and that a successful save shows the notice once and then closes.